The SDL host's game window takes the title the game asks for, "2DGAME". The taskbar and the window list therefore show "2DGAME" instead of the product's name, kawauo, which is unhelpful for players looking for the game among their windows. The window should carry the game's name; "2DGAME" stays as the game's internal name for its popup. Separately, a message box shown before the game's window exists, one with no pictures, should not bring up OpenGL just to draw itself.

Right now `OpenDisplay(const char* title)` passes `title` straight to `SDL_CreateWindow`. The game supplies "2DGAME", so that string ends up in the title bar and the taskbar. The SDL test `WindowIsTitledAndStartsFullScreen` pins exactly that today. The fix is to title the window with `KAWAUO_NAME`, which needs the shared version header included. `OpenDisplay` keeps its signature because the host interface and the game's DirectDrawCreate path still pass a title, but the parameter becomes unnamed and unused. I would rather keep the interface than change every host and caller for a string we now ignore. The Win32 host does the same thing, with `OpenGameWindow` taking no title at all. The header comment should explain that the host's real window shows kawauo, not "2DGAME".

Inside `EnsureVideo`, before the video subsystem starts, I set `SDL_HINT_FRAMEBUFFER_ACCELERATION` to "0". A window surface is only ever the driver's own framebuffer here, never an OpenGL texture. Without the hint, a box shown before the game window appears could make SDL create a GL context for the surface, which is wasted work and might fail on machines with poor GL support. The hint has to be set before `SDL_InitSubSystem(SDL_INIT_VIDEO)`, next to the existing no-signal-handlers hint. The game window's own OpenGL flag loop stays as it is, so presenting is probably unaffected, though I should check that nothing else depends on surface acceleration.

The SDL test should now expect the title "kawauo" and keep checking for full-screen desktop and that text input is inactive. That string has to match `KAWAUO_NAME`, so if the name ever changes, this test has to change with it.